Closing the video poker game loses everything. Credits, the win/loss counters and the best and total payouts all start again from scratch on the next run. A hand that was dealt but not yet drawn is simply gone. Players expect to find the game where they left it.

The game should be kept between runs, including a hand waiting for its draw, with the same cards and the same deck order. The start screen should offer Resume when a game was kept. When the credit runs out, there should be nothing left to resume.

Today `main` seeds and builds the game with `initJeu`, opens the window and hands everything to `boucleJeu`. That function just calls `passeJeu` while `continuer` is 1. Each pass resets `etatSurface`, `mise` and `gain`, then runs the start, option, stake, first-hand, second-hand and loose screens according to `etat`. The first hand shuffles with `melangeSabot` and deals with `premierTirage`. The second hand draws, analyses and scores. Nothing in this flow outlives the process, so every launch begins from the counters `initJeu` sets.

I want the loop to take an optional save object and write the game at the moments it actually changes. The first is right after the deal, with the hand marked as in play. The second is right after scoring, with no hand in play. The third is when the player quits the stake screen or the first-hand screen, which I detect by `etat == ETAT_QUITTER` after the screen returns. If scoring leaves the credit at 0, the game is over, so the save is erased instead of written.

Saving only once at the end of `main` would be simpler. But a crash or a killed process would then lose the hand. Saving at the deal, deck order included, means a resume puts back the very same cards and the same draw, not a fresh shuffle. The format, checksum and file handling belong in their own module with no SDL. That way this file only captures, writes and restores through a few calls. The parameter defaults to `nullptr` in the header, so existing callers and tests keep their behaviour, and every save helper returns early on null.

Resume comes in as a new state, `ETAT_REPRISE`, set by the event handler when Resume is released. It is checked right after the start screen. Restoring fills the counters and, if a hand was in play, the hand, the deck and an empty discard pile. It then moves to `ETAT_FIRSTHAND` or `ETAT_MISE`. The first-hand block must then skip its shuffle and deal for that one pass, or the restored hand would be thrown away; a flag computed in the same pass handles that. `capturePartie` is documented to return an undealt stake to the credit and drop a hand's payout when no hand is on the table. So quitting at the stake screen loses nothing, and saving after scoring does not double-count. After `initEtatSurface`, I set `boutonResume` to 0 when `reprise` is set, which probably puts the Resume button in its offered state. I still need to check that against the drawing code. The restore path dereferences the save object, so `ETAT_REPRISE` must only be reachable when a save exists. I should also confirm that `effaceSauvegarde` accepts null.

Other pieces move with this. `main` creates the save object and calls `chargeSauvegarde` after `initJeu`, so a restore overrides the fresh counters. The Help/About wait can no longer end the process on Escape. It must return false and put the close request back on the queue, so the table screen quits through the path that saves. The build needs zlib for the crc32.

Tests should pin down several things. A deal followed by a resume shows the same five cards and the same deck, with no reshuffle. Quitting at the stake screen keeps the credit, stake included. Scoring down to 0 credit removes the save. A scored hand's save holds no hand in play. `passeJeu` with no save object behaves exactly as before.